The loopback benchmark compares the gateway against socat, but the comparison is unfair and incomplete. The gateway sets TCP_NODELAY on its sockets while socat runs with its defaults, so socat's latency and throughput figures aren't like for like. The benchmark also reports only throughput and latency, never how much CPU each relay burns per line. I want socat given the same socket settings and each relay's CPU cost per line measured during the full-speed phase. The targets should be raised to what we actually aim for: clearly more throughput than socat and clearly less CPU per line.

Today `Measure` runs a full-speed phase and then a paced phase on one connection. It returns a `Figures` with lines per second, median and p99 latency, and the paced counts. `main` turns those into gateway/socat ratios for throughput and added latency, then prints verdicts: throughput at least socat's, and added median and p99 latency no more than socat's. `StartSocat` launches socat with a plain `TCP-LISTEN:...,reuseaddr` and a plain `TCP:` target. So socat may batch small writes under Nagle while the gateway does not, which skews latency in the gateway's favour and throughput possibly in socat's.

The first fix is simple. I add socat's `nodelay` option to both addresses so each of its sockets matches the gateway. I also note this in the header comment and above `StartSocat`, so a reader knows the baseline is tuned.

For CPU, I want the relay's own user+system time over the full-speed phase only. The paced phase is dominated by sleeping, so it says little about per-line cost. There is already a `CpuTicks` helper, probably the one the idle-CPU measurement reads from /proc. It takes a pid, and `ChildProcess` exposes `Pid()`. So `Measure` gains a `pid_t relay` parameter defaulting to 0. It reads ticks just before the start timestamp and again once the receiver reports the full-speed phase done, then converts the difference with `sysconf(_SC_CLK_TCK)` to microseconds per line. The direct path has no relay process, so a zero pid skips the reads and leaves `cpuUsPerLine` at 0. `MeasureBetween` forwards the pid, `MeasureSocat` passes `socat->Pid()`, and `MeasureGateway` passes `run.process->Pid()`. I could have read getrusage for children instead, but that only covers reaped children and would mix socat and gateway. Reading per-pid ticks keeps them apart.

Edge cases deserve thought. Clock ticks are coarse, usually 10 ms. The full-speed line count has to be large enough that the delta is meaningful, or the ratio becomes noise or divides by zero. If socat's delta comes out 0, `gateway.cpuUsPerLine / socat.cpuUsPerLine` gives inf or NaN. The verdict would then read as fail or odd, which is at least visible. If the full-speed wait times out, `cpuUsPerLine` stays 0 as well. The sampling also happens after the receiver sees the last line, so a little relay work after forwarding may be missed. That is acceptable.

Reporting changes too. `PrintRow` gets a "cpu us/ln" column, and each round prints the CPU ratio next to the others. Across repeats, a spread line covers the CPU ratio. I also add one for the direct connection's rate in M lines/s, since absolute numbers depend on the machine and the ratios are easier to judge next to that baseline. The final verdict now asks for throughput of at least 1.3 times socat's and CPU per line of at most 0.8 times socat's, medians over rounds. The latency, idle CPU and RSS targets stay as they are.

To check the change, I'd run the benchmark and confirm socat's command line carries `nodelay` on both ends. The direct row should show 0 CPU and the relay rows non-zero values. The CPU ratio should be finite with the default line count, and the target line should print the new thresholds.